The slot button tests use "Pencil" as the name of the sample sub-object they put into slot 0, and name the matching local variable the same way. That name reads like a particular kind of line or brush, which muddles tests that are about generic slot behaviour: captions, copy and paste, drag and drop, and opening the slot's object in the owner's editor. I want the sample to be called "Solid" wherever it appears in these tests, with every expectation kept exactly as it is. Nothing about what the tests check should change.

The slot button fixture fills slots with test sub-objects through Fill(index, name, optional kind) and then drives the rollout: Open, RightClick, host::Drag, host::ClickCustButton. Most tests put an object named "Pencil" into slot 0. Some keep it in a local called pencil and compare against it later. Others only compare names, for example the caption of button 0, or the name of the copy that a paste or a drop creates in slot 1.

The problem is only the wording. Elsewhere in the project, sub-object slots hold things like advanced-settings and line-functions materials. A sample called "Pencil" hints at a specific line style the tests do not care about, and a reader may think the name matters. "Solid" is a plainer placeholder that means nothing beyond "some filled slot". The other sample names stay as they are: "Old" marks the content a paste or drop replaces, and "Marker" with kind 2 marks the object of another kind that a drop must refuse.

I will rename both the string literal and the local variable, so that the pointer compared in EXPECT_EQ(GetSlotClipboard(), solid) and EXPECT_EQ(owner->GetReference(1), solid) reads the same as the name it was filled with. I considered pulling the name into a fixture constant, but the other samples are plain literals at each call site, and one shared constant for just this name would look out of place. So I keep the literals.

The name checks must change together. In the copy-paste test and the drop test, the object created in slot 1 is a copy, so its name has to equal whatever slot 0 was filled with. If I changed Fill and forgot the later EXPECT_EQ on pasted->name or first->name, the test would fail for the wrong reason. The same applies to Caption(0) in the opening test. The parameterised right-click test fills slot 0 inside its loop and uses the returned pointer as one of the clipboard choices. That object gets the new name too, but only its identity matters there. In ClicksOpenTheSlotObjectInTheOwnersEditor, the editBegins counter is read through the renamed variable, and the expected counts of 1 stay.

No production code changes. The undo expectations, such as the "Param Change" label and the step counts of 2 and 3, and the dialog scripting with InstanceOrCopyDialogId, InstanceButtonId, IDOK and IDCANCEL are untouched. The tests further down this file, past the empty-slot check, probably do not use the old name, but I still need to search the file and any shared helpers for "Pencil" so that no stray copy is left behind.

The tests should pin down the same behaviour as before, just under the new name. Opening registers the rollout and shows the caption. Copy sets the clipboard without an undo step. Paste (Copy) makes a distinct object with the same name. Paste (Instance) puts the very same object in the slot. A drop remembers the last Instance-or-Copy answer. A cancelled drop changes nothing. Drops that do not fit are refused without asking. A second click on the same slot only focuses the editor. I add no new assertions, and the suite should pass unchanged.